When a ticker run ends and the notice window shows its pages again, or when F1 brings the pages back during a run, the window can come back too short to show the pages. Today "reset height" drops it to a fixed 200. Returning from an automatic-height strip only adds the 45-pixel border to the strip's height. Either way the tabs and settings end up squashed. The pages shown again should always be at least as tall as they need. The reset should also go back to the height the window was made with, tall enough for both pages.

Right now `End` sets the height to `kResetHeight` (200) whenever `resetHeight` and `pagesBack` are both on. Otherwise, when the pages come back, it keeps the remembered height. `F1` grows a strip back to pages by adding `kFrame` to the current height and nothing more. With automatic height a strip can be about 54 high, so the pages come back at 99. The constructor is also hard-coded to 350 minus the frame. The settings page is being relaid out in rows and a grid, so it needs a known height that fits both pages.

I'll add one constant, `kDefaultHeight` at 400, for the height the window is made with. `kResetHeight` becomes that same value, so "reset to initial value" means what the label says. On its own that doesn't cover F1, or a window that is resized or given a font that needs more room. So the caller passes in the least height the pages need: `pagesHeight` on `EndOptions`, and a defaulted third argument to `F1`. The rule is a max that applies only when pages are shown again. A strip that stays a strip (`pagesBack` false) keeps its own height. With `pagesHeight` at 0, `F1` and `End` keep their current results apart from the new reset height, so callers that don't pass it behave as before apart from that.

The tests should pin the constant at 400 and check that reset produces it. A remembered 200 should rise to a `pagesHeight` of 340, and a reset should go up to 450 when that is needed. A strip that stays a strip should keep 54. `F1` from a 54 strip should give 340 rather than 99. The widget tests that expected 200 or 300 need their numbers updated.